When the logging service falls behind or stops reading, any thread that logs through the server sink can stall. Once the service's receive queue fills, each send waits until there is room, so a slow or stuck logger holds up the whole application. Logging must never block the caller. If the service cannot take a line right away, that line should be dropped. The number of dropped lines should not vanish silently: once the service takes lines again, one warning line should report how many were lost, so that every line is either delivered or counted.

Right now LoggerServerSink::send builds the text and calls channel->sendString without looking at the result. Underneath, IpcClient::sendDatagram calls sendto or ::send with only MSG_NOSIGNAL. On a Unix datagram socket, that call blocks once the receiver's queue is full. A service that reads slowly, or does not read at all, therefore pushes backpressure into every thread that logs. A log line is never worth stalling the caller.

I'll add MSG_DONTWAIT to both datagram send paths, the sendto to an explicit path and the ::send on the fixed peer. A full queue then fails the send instead of waiting. I prefer a per-call flag to making the socket non-blocking with fcntl. The stream side and connect keep their current behaviour, and the change stays confined to the datagram case, which is the one whose header comment I'm updating to say such a send returns false. I don't want a background queue and thread in the sink either. That only moves the problem into unbounded memory, or into a second drop policy. With the flag, the return value already tells the sink what happened. I still need to check what the existing errno handling after ::send does with EAGAIN. It must fall through to the failure return and not go into the peer-reconnect retry.

In the sink, a failed send increments a new atomic counter, dropped. Before each line, reportDrops reads the count and, if it is non-zero, sends a WARNING line saying that many lines were dropped because the logging service did not take them. The line format moves into a shared formatLine so the report looks like any other line. After a successful report I subtract the count I read, rather than resetting the counter to zero. That way, drops from other threads that arrive between the read and the send stay counted for the next report. A failed report leaves the counter as it is. One thing to check: whether a failed send inside IpcClient logs through glog. If it does, it could feed back into this sink on every drop.

The test runs four threads of 200 lines each against a socket I control, with two variants: one that never reads and one that reads 20 lines a second. The core assertion is that all writers finish within a bound. If they don't, I close the socket so the threads can be joined, and the test fails there. After that I drain what is queued and require that not every line arrived, because otherwise nothing proves a drop happened.

Next I send one more line, "after". The first datagram to come out must be the warning, with a count exactly equal to the total sent minus the lines taken. Then comes "after" in the usual format, and after that nothing, so there is exactly one report. This pins down three things: logging never waits, the accounting is exact across threads, and the report is ordered ahead of the next line.